The command-line help gives no account of the program's exit codes. Scripts and test harnesses that run the panel unattended cannot tell from it what a non-zero status means, for example a screenshot that was not written or settings that were not saved. The help for --lan also does not say what kinds of HOST it accepts. A HOST too long for the instrument's stored connect address is accepted without complaint, so the address it ends up using is not the one given. The help should list every exit code with its meaning. It should say that HOST may be a dotted IPv4 address or a host name. An over-long HOST should be refused as a bad option with a clear message.

Today CommandLineHelp returns the static kHelp text as it stands. That text ends with the environment notes and says nothing about exit codes. The exit codes themselves are moving out of the dialog header into a shared exitcodes header, which is why this file can include them. They are kExitCode, kExitHelp, kExitBadOptions, kExitScreenshotNotWritten, kExitNoSurfaces and kExitSettingsNotWritten. I want the help to print the real numbers, not copies typed into a string literal. So I build an "Exit codes:" section from those constants with std::to_string, append it to kHelp once in a function-local static std::string, and return its c_str(). The return type stays const char*, so callers are unaffected, and the static keeps the pointer valid for the life of the program.

The --lan handler calls ParseHostPort into lanHost and lanPort. Any host that parses is accepted. Later the host is held in _OX_SETUP::szConnectAddress, a fixed char array. On the reconnect side it is read back with strnlen bounded by the field, so an over-long host would probably be cut short when copied in. I derive the limit from the record itself as sizeof(szConnectAddress) - 1, leaving room for the terminator, so it follows the record if the field ever changes. I do not hard-code a number. When the host is longer than that, the handler sets an error naming the host and the limit, sets l.lan to false and returns false. That way the existing bad-options path reports it. A host of exactly the limit must still pass, because the check is strictly greater-than. The --lan help line also gains a second line saying HOST may be a dotted IPv4 address or a host name.

Other code changes alongside this. The app now returns kExitScreenshotNotWritten and kExitSettingsNotWritten from InitInstance. The LAN link-lost question now names the address and the reason the link failed. The help text I write has to match what those paths really do, for example that a normal shutdown includes SIGTERM and SIGINT as well as Close and the exit command.

Tests should check several things. The help text contains each exit code number next to its meaning. A --lan host of exactly kMaxHostLength characters is accepted. One character more is refused with the message, and ParseCommandLine reports bad options. A malformed HOST:PORT still gives the original "needs HOST:PORT" error.